Building a Yahoo history address today means spelling the dates out as selector texts: month names, two-digit days and year strings. A caller that already holds real dates has to convert them to text first. The address should come straight from a date range and a period. This matters for the downloader, the other-days request and the tests.

Right now yahooUrl takes RunRequestValues. Every caller but the table source's plain data request, which passes its stored values, builds a RequestInputs of month, day and year texts and passes it through RunRequestValues::from. The downloader turns its compact yyyymmdd number into those texts with requestDate. The table source goes through valuesFor, which turns a DateRange back into selector texts. The test window in this file hard-codes "Jan", "01", "2003" and so on. That is date to text and back again for no reason, and it lets a bad month name through, which the test "unknown month still sends the request" relies on. I'll change yahooUrl to take a DateRange and a HistoryPeriod, and work out the zero-based month from the QDate itself.

This file's served() then becomes a DateRange from 2003-01-01 to 2003-09-25 with HistoryPeriod::Weekly. It should ask for the same URL as before. The downloader validates with QDate::isValid, so impossible days are still rejected. requestDate, valuesFor and the unknown-month test row go away. The request tests should pin down the December month index of 11, zero-padded days, and an empty g= when the period is None. wscQueryUrl probably needs the same signature.